The test file for the component's data pipeline (text preparation, module widths, symbol widths and the module fit) also carries the full test suites for the two-of-five encoders and the EAN-8/EAN-13/UPC-A encoder. That mixes encoder behaviour into a file meant for the shared pipeline, and forces it to pull in the EAN/UPC header. I want this file limited to the pipeline, with its header comment saying so. The encoder coverage must not be lost. It should live with the other per-symbology tests, so each suite is easy to find and maintain.

Today this file opens with a comment naming the data pipeline "plus the two-of-five and EAN/UPC-A encoders". Its body matches that comment. After the type-table tests and before the drawing-entry section sit two blocks that have nothing to do with the pipeline. The TwoOfFive suite covers pattern tables for interleaved, industrial and matrix codes, pattern length per digit, and the leading zero that interleaved adds for odd-length input. The EanUpc suite covers CheckSumModulo10, worked examples, padding, refusal messages, the EAN-13/UPC-A equivalence and the seven-module width of every digit. The EanUpc tests need symbologies/EanUpc.h for EANDigitSets and CheckSumModulo10, so the pipeline file depends on one symbology's internals.

What I need is a clean split. The pipeline tests stay here. The symbology tests leave this file, and the comment and includes shrink to match. Once the EanUpc block is gone, nothing left uses the EanUpc header, so I drop that include. Engine/Rounding.h, engine/ZoBarcode.h and tests/BuildSymbol.h stay, because the remaining pipeline, type-table and drawing tests still use them. I also cut the comment back to "text preparation, module widths, symbol widths and the module fit."

I could leave the tests in place and just retitle the sections, or move only EanUpc because it is the one that brings in a symbology header. Neither fixes the real mix. The two-of-five tests are just as encoder-specific, even though they only go through BuildSymbol and TZoBarcode. Moving both suites out keeps the rule simple: encoder tables and encoder errors are tested next to their symbology, and this file checks only shared behaviour.

The important part is that no coverage is lost. The removed cases have to reappear unchanged wherever the symbology tests live. I still need to check where that is and add them there if they are not yet present. That includes the exact pattern strings, the length formulas 12 + 10n, 11 + 6n and 7 + 5n, the BCText rewrites such as "0123" and "07", and the exact refusal messages. Those messages include the check-digit cases whose current text is the padded form, such as "01234567" for EAN8. The helpers Make, ErrorOf, ToUtf8 and FromUtf8 are probably defined in the anonymous namespace at the top of this file. The moved tests will need access to them, and I have to check whether they end up unused here and trigger warnings.

There is also the build setup. If test sources are listed explicitly, the receiving file has to be registered, and it needs its own includes, including the EanUpc header. A test filter or CI job that targets the TwoOfFive or EanUpc suite names should keep working, as long as the suite and test names stay the same after the move. I keep them the same for that reason.

Afterwards the pipeline file should still build and pass on its own, with no reference to EANDigitSets or CheckSumModulo10. The relocated TwoOfFive and EanUpc tests should pass with identical expectations, so the total test count stays the same. The TypeTable test that ends just before the removed block must stay intact. It checks a count of 24 names, "Undefined" as the last entry, and an empty name for type 200. The drawing-entry section must still follow it directly.